The player opens at a fixed 300 × 150 pixels whatever the desktop's scaling. On a high-density screen that makes it tiny and hard to use. The window should open at a size that suits the desktop's scale. A key, Z, should switch it between its small and large sizes. Clicks, seeking on the progress bar and the song title must keep working at either size, and the title should look sharp.

Today main builds the window from a hard-coded sf::VideoMode(300, 150, 32), and everything in the panel assumes one window pixel per design pixel. I want the window size to come from a small helper that works out the desktop's scale. It gives the video mode and then applies the matching view, so the panel keeps drawing in its 300 × 150 coordinates while the window is larger. I prefer this to scaling every widget. The same helper can toggle between the two sizes. In the loop I read the latched key after input.poll. When it is Z, I clear it with setKey(Unknown) before gui.update sees it, then toggle and reapply the scale.

I also need setKeyRepeatEnabled(false). Without it, holding Z would flip the size back and forth on every repeat. InputState has to latch the pressed key. Its mousePosition must map window pixels back to view coordinates, rounding down, so hit tests still land. Player should lay out the title at the real pixel size and scale it down, so the text is not blurred. Tests should check three things. A Z press toggles exactly once, even when held. The mouse mapping is the identity at design size. A click near the far edge of the bar in the large window still falls inside the bar.